Two UI test files each save screenshots for people to look at when CORVANE_SCREENSHOTS names a folder, and each does it in its own way. The translated-texts test has a private helper that expects every save to succeed. The history window test writes its files inline and quietly ignores a failed save. The two are drifting apart. There should be one shared way for any UI test to save a named screenshot into that folder, with the same rules everywhere: skip when the variable is unset, and report a failed save.

Today the translated-texts test file defines a file-local saveScreenshot. It reads CORVANE_SCREENSHOTS and returns if that is empty. Otherwise it calls QDir().mkpath and ignores the result, then EXPECT_TRUEs that window.grab().save(folder/name.png) succeeds. The history window test keeps its own copy of the folder lookup. It guards on mkpath returning true, builds the path by hand with a leading slash, and throws away the result of save. So a broken screenshot path fails one test and passes unnoticed in the other.

I'll move a single inline saveScreenshot into the corvane::test namespace of the shared UI test support header, the one that already pulls in QWidget and gtest. It needs QDir added there. I'm not keeping the translator test's helper and copying it over. The merged version takes the history test's stricter guard: it saves only when the folder is non-empty and mkpath succeeds. It keeps the EXPECT_TRUE on the save so a failed write is reported. A failed mkpath then silently skips instead of producing a save failure. That is acceptable for an opt-in aid, but it is an edge case I'm choosing deliberately. The function is inline because it lives in a header included by several test translation units.

Both callers then change. The translator test drops its local helper and the QDir include, and calls test::saveScreenshot for the window, menu and About dialog. The history test drops its folder variable and QDir include, and passes bare names like "history-dark". The helper appends the slash and ".png", so the file names on disk are the same as before. There is no behaviour to assert beyond this. With the variable unset nothing is written and no expectation fires. With it set, each named PNG appears in the folder.